The race benchmark always builds its sandbox folders under /tmp. That means its figures partly measure this machine's disk rather than what the programs cost. Sandboxes should live in memory when the machine allows it, and a user should be able to pick another folder through BRINDLE_BENCH_DIR.

Right now main makes its sandbox with mkdtemp on a fixed stack array, "/tmp/brindle-race-bench-XXXXXX". Every local folder and file the benchmark writes lands under /tmp, so the timings depend on whatever backs /tmp on this machine. I want the base folder to come from BRINDLE_BENCH_DIR when it is set. If it is not set, I use /dev/shm when access reports it writable, and fall back to /tmp otherwise. The hook benchmark gets the same treatment, so the two read alike.

The template can no longer be a fixed char array, because the base length varies. mkdtemp also needs writable storage. So I build a std::string, copy it into a std::vector<char>, and add a NUL at the end. If mkdtemp fails, for instance because of a bad BRINDLE_BENCH_DIR, main still returns 1. I should check that cstdlib, unistd.h and vector are included. A test should set BRINDLE_BENCH_DIR and confirm the sandbox is created under it.